The real timing used by the device ping (the steady clock, and a 10 ms pause that lets the GUI process its messages) is locked inside the source file. Other code that builds a ping from its own hooks cannot reuse these real behaviours and has to copy them.

Right now the real hooks are built by a free function in the anonymous namespace, next to the running-flag guard. Only the default constructor, which passes them to the explicit THooks constructor, can reach them. Code elsewhere that wants the real clock while swapping only the Pause hook, or that wants to wrap the real pause, has to write the same lambdas again. Those copies could then drift from the 10 ms sleep and the ProcessMessages call. I will make the function a public static member of TDevice_Ping. I prefer that to adding more constructor overloads or default arguments, because callers get a plain THooks value they can take apart and rebuild, and the explicit constructor stays as it is.

The body stays exactly as it is now. It simply moves out of the anonymous namespace and is defined as a class member. The default constructor still delegates to it, so its behaviour does not change. The header needs the declaration and a short comment saying what the real hooks do. A test could check that both returned functions are set and that the clock never goes backwards between calls. The pause runs Application->ProcessMessages, so it probably needs a GUI context, and the test should likely leave it out.